Pooled transfers can only issue GET-style requests today, so a caller that needs to POST a body goes without pooling. A pooled POST is wanted, carrying a body that may be empty plus extra header lines. Redirects should follow browser behaviour, and the body must never be sent twice.

Today PooledService has one constructor. It takes the URL, observer, proxy, credentials, timeout, every-hop headers and origin-only headers, and forwards them to Create, which builds a GET-style transfer. Service is gaining a POST constructor that takes a body. Through SetupRequestBody it forces a fresh connection and sets CURLOPT_POSTREDIR to 0. It also sends an empty body as a real POST. So the pooled wrapper needs a matching entry point. I am adding a second PooledService constructor with an extra body argument that also takes manager from ServicesManager::Instance(). I am not giving the existing constructor a defaulted body, because an empty body would then be indistinguishable from "no POST at all". Create needs an overload that builds the POST variant of Service.

Other pieces change alongside: the header declaration, the IServiceFactory interface, and ServiceFactory::CreatePooledPost, which converts wide strings to UTF-8 and chooses the proxy. Tests should pin down several things. An empty body still produces a POST. A 303 continues as a GET and a 307 repeats the POST. Origin-only headers go only to the first origin. The "Expect:" header suppresses waiting for 100-continue.